Searching the catalogue is slow on large catalogues. Building the search index walks every available product in a way whose cost grows far faster than the number of products. Filtering a list by a search word then converts every listed record's identifier to UTF-8 just to look it up. A catalogue page handles thousands of items per request, so both costs are noticeable. Search should build its index and filter in time roughly proportional to the catalogue size, and return exactly the same matches as today, including items whose identifiers contain non-ASCII characters.

In processCatalogue I hold the catalogue's Io_mutex and loop from zero to GetProductsCount, calling GetProductByIdx(i) for each position. For every index, that lookup walks from the first item to reach position i, so indexing the whole catalogue is quadratic. The catalogue also offers GetFirstProduct and GetNextProduct, which walk in identifier order with a cursor. Looping with those until nullptr visits each item once, and the order does not matter to tokenizeLocked. The walk stays under the same recursive lock. Because the cursor probably lives in the catalogue, I still need to check that nothing reached from tokenizeLocked starts another walk and resets it.

In filterList, the erase_if predicate currently builds a UTF-8 view of each record's identifier through GetUTF8Buffer and probes the word's lookup set with it. For a common word on a big list, that means one conversion per record. The word's own identifier set is usually much smaller, so I turn the other way round. I convert the word's ordered identifiers to wide form once with KVPHWide, keep them in a vector, and put wstring_views of their buffers into an unordered_set. The predicate then tests the record's GetBuffer directly.

The views must outlive the filtering. I reserve the vector first and only take views after all entries are pushed, so no buffer moves underneath them. When the word is unknown the set stays empty and every item is removed, just as the old nullptr case did. Null items are still dropped. A test should check that a word yields exactly the expected identifiers, that an unknown word empties the list and its groups, and that non-ASCII identifiers still match after the UTF-8 to wide round trip.